The status bar's message pane is handled by two separate mechanisms. The toolkit's own status-tip messages and a hand-managed label both drive it. A frame-level event override and a remembered hovered action keep the two in step. This is fragile. The message pane should rely on the toolkit's own status messages for prompts. The idle text should show only between prompts. The visible behaviour must stay the same: "就緒" when idle, a prompt such as "放大" on hover, and a blank pane over a command with no prompt.

Right now CStatusBar keeps two labels in m_panes and exposes them through Pane(index), SetPaneText and GetCount. Pane 0 is rewritten by hand. OnActionHovered clears it and stores m_hoveredWithoutPrompt. eventFilter restores the idle string on Leave. CMainFrame also overrides event(), probably to catch QStatusTipEvent and write the tip into the label. I want prompts to go through QStatusBar's own temporary message and the idle label to be ordinary widget text. The toolkit already hides normal widgets while a message shows. So GetPaneText(0) returns currentMessage() when it is non-empty and otherwise the idle label's text. Blanking for a prompt-less command becomes ShowIdleMessage(false). Leave, menu aboutToHide and any non-empty messageChanged restore it. Doing that is simpler than keeping a second copy of the prompt in sync. It also lets me drop the event override, m_hoveredWithoutPrompt and the QStatusTipEvent include. The size pane gets its own SetSizeText.

Tests can no longer read a label through Pane(0). The fidelity test should ask GetPaneText(0) through hover, leave, prompt and leave again. The shell test should find the two child labels and check the size label's text and its 60 width. It should also check that currentMessage() carries the prompt while the idle label is hidden, and that the idle label is visible again afterwards.